The loop-rule tests each carry their own copies of the WARNING and ERROR banners, the menu heads and the curves-menu table. A change to that shared text has to be made in many places. The tests also feed a fixed number of blank answers no matter how many pauses a case's output contains. An extra pause, or a missing one, therefore goes unnoticed. The remainder thresholds in scptend are only tested far from their edges. Nothing checks that an inconsistent loop is reported again when the curves menu is left without correcting it. Each of these gaps should be closed.

Today the file defines scptend_warning_head, scptend_error_head, scptnp_warning_head, scptnp_head, scptd_head and menu_exit as literal banners, and curves_menu spells out the whole CURVES PARAMETERS table. The sibling test files for the curves menu, the running point and the range report keep their own copies of the same banners. They differ only in the routine name in the middle line. I want the banner text produced from the routine name in one shared place. The menu head should come from its version line, with the tails as shared constants. curves_menu then only supplies the three blocks that vary: the fixed-parameter block, the level block and the point block. The other files get the same treatment, so none of them drifts.

The more important weakness is the input. CountGivenDerivesTheIncrement feeds one newline, and IncrementGivenDerivesTheCount feeds two blanks for every case. That covers cases with no report, one report, or a scptnp warning followed by a scptend warning alike. If scptend paused once too often or too rarely, the surplus input sat unread or a default read hid it, and no assertion noticed. Every warning and error report ends in a pause. So the right amount of input can be derived from the expected transcript itself rather than counted by hand for each case. After the call I also assert that the input is used up. Deriving the input from the output keeps a single source of truth: adding a case means writing its transcript and nothing else.

With that in place the boundaries can be pinned. An increment of 0.0999997 leaves a remainder of about 0.0000298. It is kept as is, so it must lie below the threshold for adjusting. At 0.0999995 the remainder is about 0.0000501, and ptd is silently adjusted to 0.1. The 0.09999 case keeps its silence, and I note in its description that the float remainder differs from the exact one. At 0.09998 the remainder over ptd prints as 0.002. That produces the full "large remainder" report and "RECOMPUTED VALUE", so it sits above the reporting threshold. The exact thresholds probably lie between these pairs; the cases fix the behaviour on both sides without my naming the constants. I also add the case with bounds 0 to 0.5 and increment 1. It gives one point, the scptnp one-point warning, and then a scptend report that recomputes ptd to 0.000. That case is one of two here where two pauses follow each other from different routines in type 2.

AnInconsistentLoopIsCorrectedInTheCurvesMenu currently feeds a blank for the error pause and then "320" straight into the menu. It never shows what happens when the user leaves the menu unchanged. I feed three blanks before "320". The error pause consumes one. The curves menu takes the next as 99. scptend then finds ptd still 0 and reports the inconsistent loop again, the third blank answers that pause, and the menu opens a second time and gets "320". I rename the test to say the loop is reported until corrected. I factor the repeated error and uncorrected-menu text into locals so the expected transcript reads as the sequence it is. The value prompt becomes a shared prompt helper as well.

In the curves-menu file, mode 4 currently feeds twelve newlines. The eleven menus that read a choice need eleven. I cut it to eleven and assert the input is used up, which catches one stray read. The running-point tests switch to deriving their pauses from the output too.

The tests should pin the exact transcripts, an empty input buffer after every call, and the np, ptd, rnseg and rnp values. In the boundary cases, ptd is the thing that proves which side of each threshold the case falls on.